The HTML generator reserves its output buffer with a fixed guess based only on the main menu's item count. The actual output size depends on the title, background image path and item strings. Long labels, links or sub menus cause repeated reallocations. Short menus waste memory. The reserve should track the real content.

Right now GenerateHTML reserves 2048 + 96 * root.GetCount() * 8 characters. That is a flat per-item guess for the root menu. It ignores the length of m_HTMLTitle and m_appBKImagePath. It ignores the label, image, target and link strings of each item. It also ignores items in sub menus, which AppendItemParams probably writes out too. So a menu with long URLs or many sub items outgrows the reservation, while a small menu over-reserves. I'll add a helper in the anonymous namespace that sums, for each item, a fixed overhead of 40 plus the four string sizes. It adds the sizes of items in each item's sub menu, but only one level down.

The reserve becomes 1024 plus the title size, the background path size, and the helper's total. The estimate leaves out escaping growth. It is only a hint, so a low value just costs a reallocation and never breaks the output. I still need to check whether deeper nesting is ever emitted. A test should confirm the generated HTML is unchanged, including for null sub menus and empty menus.